The fuzz target for helper output checks that every line round-trips as a reply and as an event, and that records streamed straight from a reply's text match the records its parsed result gives. It says nothing about the cheaper path that reads preview tracks directly from a line's text, or about parsing a line while skipping its result member. Both paths have to agree with the full parse on every input, including malformed ones, or replies will quietly disagree with what the full decoder would produce. The fuzzer should check that agreement.

Right now `checkStreamedReads` compares `StreamedRecords::read` against `decodeValue` on the parsed `result`, for both the wrapped form (a `tracks` member inside the result) and the bare array. There are two more readers that need the same treatment. The first is the text-level preview-track reader in the JSON text helpers, which takes a key path. The second is `parseJsonLineWithout`, which parses a line but leaves out one top-level member and reports whether it did so. I'll cover the track reader the same way the streamed one is covered: call it with `"result", "tracks"` and with `"result"` alone, and when it returns something, compare that through `expectSame` against the decoded value. `expectSame` probably handles the case where the full decode throws, so I don't need my own try/catch there.

The parse-without check needs its own function because its contract is different. The two parses have to accept and refuse exactly the same lines. A line that `parseJsonLine` rejects with `DecodeError` must also be rejected by the partial parse, and the reverse holds too. So I try both and abort, with a specific message, when only one of them throws. If both succeed and the `leftOut` flag is set, the full value has to be an object that contains `result`. I erase that member and compare what's left. If the flag is clear, the two values must be equal as they are. That also covers inputs with no result, and non-object top-level values.

One edge case bothers me: duplicate `result` keys. nlohmann keeps the last one. If the partial parse skips every occurrence, erasing once from `whole` still matches, so the comparison holds. I'll make the failure path `[[noreturn]]`, print to stderr and abort, which matches how a fuzzer expects crashes. The file's header comment also needs to state the new property, and the entry point needs to call the new check alongside the existing ones.